Listings whose files are already in the page cache are written on a single thread, even on a machine with many idle processors. The program only starts reading ahead once one file takes a long time, and a cached file never does, so a large cached library never gets the speed-up that the threads setting promises. We want long runs of cached files to use the available processors, and reads that wait on a disk or network to keep using every allowed thread. The output must stay byte-for-byte the same, and short listings must not get slower.

Today each job that reads files runs on the writer's thread. If a single job takes longer than `kSlowJob`, 500 microseconds, `ahead` flips to true. From then on `StartWorkers` launches `s->threads` workers, and every later job is pushed onto the queue by itself. The pipeline window is 64 slots. The only test override is the boolean `aheadAtOnce`, which starts the threads from the first entry.

The cause is that one timer is asked two different questions. A cached read costs microseconds of processor time, so no single job ever crosses the threshold, however many files there are. A job that is merely heavy on the processor can cross it, though, and then it unleashes every thread as if a disk were the bottleneck. Those two situations call for different thread counts. Processor-bound work gains nothing from more threads than processors. Waiting I/O gains from many reads being in flight at once.

So I am splitting the signal. First, the writer adds up the time it spends reading files. Once that sum passes `kBusyReading`, 1 ms, the list has proved long enough to pay for threads, and I move to a per-core mode. That mode uses at most min(threads, `UsableCores()`) threads, counting the writer's own. Second, I use whether the thread slept as the sign of waiting. If `ThreadSleeps()` grew since the writer's previous job, I go straight to the every-thread mode. Workers also sample their sleep count around each batch while not yet in that mode, and set `slowSeen` so that the writer can escalate. A sleep can sometimes come from a slow reader of the listing itself. Reading ahead does no harm in that case, so I accept it. `GoAhead` only ever raises the mode. It does nothing when fewer than two threads would result, and it starts one worker fewer than the thread count, because the writer helps.

Handing over one job at a time would eat much of the gain when each job is cheap. Jobs therefore collect as held entries and are published as a `Batch` range once `batch` of them are queued. The batch size is sized so each worker has about four batches in a window, which I widen to 128. Because jobs can now sit unpublished, the writer could wait on a job that nobody owns. `WaitDone` must therefore publish the held jobs when the queue is empty, before it runs a batch itself. A batch range can also contain jobs the writer already resolved inline. `RunBatch` only takes slots still marked `SLOT_QUEUED`, and when a job is resolved inline with nothing held, `held` moves forward past it. `RunBatch` copies its slot numbers onto the stack, and the window size bounds that copy.

Other pieces have to change too. `aheadAtOnce` becomes a three-valued enum: measured, per-core, and every-thread. The constructor maps the two forced values onto `GoAhead`, and `TakeRunSettings` defaults to the measured value. The `sleeps` baseline is read in the constructor. `ThreadSleeps` and `UsableCores` come from `platform/cpu.h`, and I still need to check how they behave on each platform we build for.

Tests need to pin down that every mode writes the same bytes as one thread: per-core and measured with 8 threads, alongside the existing every-thread cases with 8 and 3. The test helper's default should become every-thread. A separate test should show that a long busy loop leaves `ThreadSleeps` unchanged while a short `usleep` raises it, since that is the signal the escalation relies on.